The read-only text view in the "open last trace" dialog has no accessible name, so screen readers announce it as an anonymous text area. It should carry a meaningful name that tells assistive-technology users what they are reading. Stray unused includes should also be cleaned up.

In RunOpenLastTrace I build a dialog with a QVBoxLayout and a read-only QPlainTextEdit. The edit gets no-wrap mode and the system fixed font, then holds up to 8 MB read from the trace file. Nothing gives the widget an accessible name, so a screen reader only reports a generic text field. The dialog's window title already describes the content. Reusing dlg.windowTitle() keeps the name in step with what sighted users see, and no new string needs to be added or translated. I set the name after the title is assigned. If the title were set later, the name would be empty.

This file no longer needs the "AccessibleName.h" include, and neither do SafeWriteDialogs and CompareRadioDialog, so I drop it from all three. I still need to check that none of them calls anything declared in that header. A test should open the dialog and assert that the text edit's accessibleName() equals the dialog's window title and is not empty.